The direction-mark lookup and the piece map each hard-code how far back into a paragraph they search for its start. If the two ever differ, a stretch could get a mark that disagrees with how it was actually laid out. Both should share one limit. The boundary clamp in boundaryFrom should also read plainly.

directionMark searches back up to 8 * MemoTextPieces::kPieceLength for the paragraph start. MemoTextPieceMap::layUp and layInside use MemoTextPieceMap::kExactReach, which holds the same value. They agree only by coincidence. The limit describes how pieces of text are laid out, so I am moving it to MemoTextPieces next to kPieceLength, kMaxPieceLength and kLookback. Then the map and directionMark both refer to MemoTextPieces::kExactReach, and the map's own copy goes. I am not adding a second constant inside directionMark, because that would keep the duplication. The map's comment moves with the constant, and I should check whether anything else still refers to the old name.

In boundaryFrom, the fallback (to == stop ? stop : to) always evaluates to to. The whole return therefore means: to when there is no next boundary, otherwise from + next capped at to. Writing it with std::min says exactly that and behaves the same. When next lands exactly on to, the old code returned to and so does the new one. A test should pin that case, the case with no boundary, and a mark placed for a stretch just under and just over the reach into a paragraph.